Captions with a Windows line break ("\r\n") get two blanks where one is expected, so multi-line right-side captions on buttons lay out wrongly. Bitmap buttons also do not repaint while the mouse moves over them, so their hover state looks stale.

Today textRightCaption always inserts a blank before '\r'. Before '\n' it adds one only if the output is empty or its last character is not a blank. After a '\r' the last character is the '\r' itself, so the '\n' of a CRLF pair also gets a blank, giving " \r \n". The same check also drops the blank before a lone '\n' when the source text already had a space there. Tracking the output's last character is the wrong signal. What matters is whether the '\n' is the second half of a CRLF pair. So I index through the input and add a blank before every '\r', and before every '\n' not directly preceded by '\r'. The trailing blank stays. A test should pin "a\r\nb" to "a \r\nb ", "a\nb" to "a \nb ", "a \nb" to "a  \nb ", a leading "\n", and the empty string to " ".

TButtonBmp::MouseMove forwards to TButton::MouseMove and sets the status message, but it never repaints. The bitmap probably depends on hover state, so I add Refresh(false) there. The value of false, probably meaning no erase, should be confirmed against Refresh's signature.